When a connection-table row names two elements that the mesh does not connect in that order, the program stops with only "no connection". The user cannot tell which printout or line caused it, or which two elements were involved. The message should give that location and both element names. It should also say when the mesh does list the pair, but the other way round, because that is the likeliest mistake.

Today connection_row looks up the pair with find_connection(mesh, e1, e2) and calls stop("no connection") when the result is 0. No context is passed, although the other readers now give stop a second argument that points at a file and line. The row and the reader are both at hand here, so I can report the printout number (data.number) and in.line_number(). The names come from mesh.elements.names, which hold five-character names, so I build each string from the first five chars. It is also worth making one more find_connection call with the elements swapped. A connection joins its first element to its second, so a user who wrote the pair reversed gets told exactly that.

I keep this in a separate helper marked [[noreturn]], cold and noinline. That keeps the string building out of the hot row loop, and the compiler still sees that the failure path does not return. The headline text "no connection" stays the same, so anything that matches on it still works. Tests should cover two cases. One is a reversed pair: the context names both elements and adds the "other way round" note. The other is a pair that does not exist at all: the context names both elements and has no such note. Both cases should check the printout and line numbers.